The test that checks removals are heard on their own threads while a race hook is set proves less than it claims. It confirms that more than one thread made removals and that every file was heard. It does not confirm that those threads ran at the same time. If the hook quietly serialized the removers, for example by holding a lock across the call, the test would still pass. The test should fail unless at least two removals are inside the hook at the same moment.

Right now HearRemover ignores every act except Remove. For each removal it takes the g_hookCalls mutex, records the thread id in g_removerThreads and increments g_removalsHeard. Then it sleeps about 200 microseconds so other removers can get their turn. The test clears the set and the counter, sets the hook, runs RemoveTree or the flat removal, and asserts three things: the removal succeeded, every name was heard, and more than one thread id turned up. A set of several thread ids only shows that the work was spread out. Threads that each ran to completion one after another would satisfy it equally well.

To show overlap I need a count of callers currently inside the hook. I'll use an atomic counter, g_inFlight. It goes up on entry and down after the sleep, so its value covers the window the sleep already opens. The highest value is kept in g_mostInFlight, and I update it under the existing mutex, which means it can stay a plain int. I'm not timestamping calls and comparing intervals afterwards, because that is more fragile. The counter has to stay outside the lock: the assertion is only meaningful if being inside the hook is not itself serialized. The increment must happen only for Remove acts, so it belongs after the early return, and each increment needs its matching decrement.

The maximum has to be reset together with the other globals on every pass of the loop, so the tree case and the flat case are judged separately. The new assertion is g_mostInFlight > 1, and its failure message prints the number, matching the thread-count check. I'll also extend the comment above the test to say the acts are heard several at a time.